With the statistic timing method, NumCalls and TotalCpuClocks take any integer, including negatives and zero for both. With no call and no clock to wait for, the method measures nothing. Such values should be refused with the usual invalid-value message, and the setting should keep its default.

Today readTimingMethod reads NumCalls and TotalCpuClocks with readInt, using the preset's defaults (3 calls and 10000 clocks unless getMethodStat changes them), and passes whatever comes back to g_tool.setMethodStat. Nothing is bounded, so a negative count goes through, and so does zero for both. Timing runs until both minimums are met, so with both at zero nothing is measured. I want a setting that reads like any other integer but refuses values below a minimum. I will add an integer setting with a lower bound next to DefaultShift, so it goes through the same refuse path and keeps its default. Checking after readInt and clamping would skip that message and hide the bad input.

The second minimum depends on the first. NumCalls must be at least 0. TotalCpuClocks must be at least 1 only when the accepted NumCalls is 0, so NumCalls is read first, from g_istrm. Tests should cover three cases. NumCalls 0 with TotalCpuClocks 0 is refused and falls back to 10000. NumCalls -1 falls back to 3, and clocks 0 is then accepted. Negative clocks with zero calls is refused. The run should still exit with status 0.